Board updates that arrive from elsewhere while a drag is in progress don't account for drag state held outside the columns. If someone else moves, removes or re-shows the card or list I'm dragging, the board can add a second column for a list I'm already holding. It can also leave a stale placeholder behind, or keep my drag going against a position that no longer holds. Incoming updates should treat the item being dragged correctly wherever its drag is tracked: remove its placeholder, cancel the drag, or leave it alone, as each update requires.

Today the update applier decides what to do with a card or list by asking `PNPBoardColumns` whether it is a placeholder. In `removeCard` and `removeList` it removes the columns' placeholder, otherwise the visible cell or column. In `reloadCard` and `reloadList` the `dragged` flag comes only from `columns->isCardPlaceholder` or `isListPlaceholder`, and a moved item that is dragged is cancelled through the columns. `showList` skips lists that already have an index or a columns placeholder. The board screen now owns a `PNPBoardDragController`, reachable through `m_boardScreen.drags()`, and it keeps its own card and list placeholders. The columns gain `replaceListWithPlaceholder` and related calls, so during a list drag the list's column leaves the shown columns. The applier knows nothing about any of this, so these updates miss the drags the controller is running.

The concrete failures follow from that. During a list drag the list probably has no index in the columns. If the placeholder belongs to the drag controller, `showList` would call `makeListVisible` and slide in a duplicate column. A remote removal would find neither a columns placeholder nor a visible item, and the controller's placeholder would stay behind. A remote move would not be seen as touching a dragged item, so the drag would carry on over stale positions.

I'll ask the drag controller first in every removal and cancel branch. For removal, `drags()->removePlaceholderForCard` or `removePlaceholderForList` runs before the columns checks. For reloads, `dragged` becomes true if either owner reports a placeholder, so a card whose position and list are unchanged is still not reloaded in place while it is dragged. When the position or list changed and the controller holds the placeholder, I cancel through `cancelCardWithPlaceholderData` or `cancelListWithPlaceholderData`, passing `placeholderDataForCard` or `placeholderDataForList` and `true`. The existing columns-based cancel stays as the fallback. `showList` also refuses to show a list the controller is dragging. I keep both checks rather than moving everything to the controller, because the columns still report their own placeholders and this change is not the place to settle which owner is final. Checking the controller first means it wins if both ever claim the same item.

Some edges need care. `reloadCard` and `reloadList` return early when `columns` is null, and `removeCard`, `removeList` and `showList` use `columns` without a check, as they already do. `drags()` is created in the view controller's constructor, so I treat it as always present. In `reloadList` the drag-controller cancel sits inside the `list->pos() != previousPos` branch, after the archived checks, matching the old columns path. I'll still look at what the unchanged-position path does for a dragged list. Elsewhere, the view controller cancels all drags without animation before `loadLists` rebuilds the columns and when the panel stops being viewable. Its list frame lookup has to go through `listsAndListPlaceholders` so the columns after a held list stay aside.

Tests should pin several cases: a remote delete of a card or list being dragged removes the controller's placeholder and adds no column. A remote move of a dragged card, to a new position or a new list, cancels the drag through the controller. A remote reorder of a dragged list does the same. `showList` on a dragged list adds no second column. A dragged card whose position and list didn't change is not reloaded in place. Existing columns-placeholder behaviour should stay as it was.